The disassembler works out jump and catch-handler targets with its own arithmetic: it counts from the last operand byte and adds one extra byte for handlers. This can drift from where the VM actually branches or resumes. Listed targets should match the VM's own rule exactly.

Right now operandTarget computes lastOperandByte as item.offset plus item.length minus one. A JumpOffset target is that value plus the operand. A HandlerOffset target is one byte further, and a comment explains the extra byte. This duplicates the VM's knowledge of how offsets are anchored. If the instruction length, the jump base or the catch resume point ever changes, the disassembler will quietly print wrong labels. I'd rather call the shared helpers mcb::jumpTarget and mcb::handlerResume, passing the instruction's start offset and the row. Then the rule lives in one place and the local arithmetic and its comment go away.

Those helpers take TInt32, so I narrow item.offset and value with static_cast. That is probably fine for in-range code offsets, but a huge value would now wrap instead of staying in 64 bits. CodeAddress still passes the value through unchanged. Tests should check that a forward jump, a backward jump and a handler entry resolve to the same addresses the VM uses.